The simulated Windows platform that our launcher tests run against holds all text as bytes. The wide environment, GetCommandLineW and code-page effects therefore cannot be exercised honestly. Tests need the command line and environment held as UTF-16, as Windows holds them, with the ANSI views derived from that in the simulated code page. That includes best-fit look-alikes and the UTF-8 code page. The simulation also lacks what the launcher does when it waits for a child, shows a message box or terminates another process. TerminateProcess on a child currently ends the test run as though the launcher itself had exited.

Right now the simulation stores the environment as a vector of std::string entries and the command line as an optional std::string. GetCommandLineA hands back the stored bytes directly. Name lookup in find_variable uses strncasecmp, and the comment in the code-page file says the simulated wide form of a byte is simply the byte's value. Under that model there is no real wide text. A launcher that reads GetCommandLineW or the wide environment sees nothing different from the ANSI side. A character that has no ANSI form, such as a full-width quotation mark, can never reach the launcher, so the damage a best-fit mapping causes cannot be tested.

I will make UTF-16 the stored form by adding a wide_text type, a std::u16string with converting constructors. Constructing one from a std::string or const char* maps each byte to the unit of the same value. That keeps existing tests that pass byte strings working unchanged, double-byte characters included, because outside UTF-8 every byte round-trips. I considered keeping bytes and converting on the way out to the wide calls. I rejected it because the source of truth has to be the form the platform really holds, otherwise a unit above 0xFF cannot be represented at all.

The ANSI views come from to_ansi. With best_fit set, it maps a small table of look-alikes: omega to 'O', the full-width quote to '"', the full-width backslash to '\\', and the division slash to '/'. Any other unit above 0xFF becomes the code page's DefaultChar, or '?' when the page is not registered. When acp is CP_UTF8 the ANSI form is UTF-8, so I also need utf8_of and from_utf8, including surrogate pairs, and from_ansi for the reverse direction. GetCommandLineA has to return a pointer that stays valid, so I keep the converted string in command_line_ansi, and it also records what was last handed out. GetCommandLineW returns the stored units directly, and a missing command line still gives null for both calls. In the environment code, set_variable now takes an optional wide_text. get_variable returns the best-fit ANSI form, and get_wide_variable returns the exact units. Names are compared by folding a to z to upper case in UTF-16. The find for '=' still starts at index 1 so that drive variables like "=C:" keep working.

Files, directories and the current directory stay in their ANSI form, and the header comment needs to say so. I also add device_names so that a test can treat names like NUL and COM1 as directories that are reported back exactly as given.

The rest fills in the child-process side. TerminateProcess throws exit_signal only when the handle is GetCurrentProcess(). For any other process it records the call and returns TRUE, and the header comment has to be narrowed to match. ResumeThread, WaitForSingleObject, GetExitCodeProcess (which reports child_exit_code), CloseHandle and SetConsoleCtrlHandler (which stores the last added handler) answer the way a healthy platform would unless a fault is set. LoadLibraryA and GetProcAddress hand out a MessageBoxA that records into boxes, returns IDOK, and stores the text, title and flags in a message_box struct.

Tests should cover several points. Byte strings must round-trip unchanged under 1252. GetCommandLineA must turn a full-width quote into '"' while GetCommandLineW keeps it. An unmapped unit must become the default character. Under 65001 the ANSI form must be UTF-8. Environment names must match case-insensitively, including names that start with "=". Terminating a child must not end the run, while terminating the current process still must. A message box must be recorded with its title, text and flags.